Today the desktop preview command test goes through the diagnostics stage, which uses the program's whole command table. The test should route the main page's calls only to the desktop preview commands. Each area's tests then depend on their own commands and not on the full program wiring.

Right now DesktopPreviewCommand derives from DiagnosticsStage and relies on its default constructor. The stage header describes that default as routing the window's commands through the program's command table, via SignedInStage(true). That ties this test to every command the program registers. Other tests are already moving off the shared main/command_table.h and onto commands::table_handler with a CommandTable built from one area's commands. DiagnosticsStage is gaining an explicit constructor that takes a routed CommandTable, defaulting to the device_diagnostics commands. So I give DesktopPreviewCommand its own constructor. It passes a CommandTable holding desktop_preview::desktop_preview_commands() and includes desktop_preview_commands.h, the same pattern PeripheralsCommand and CardSave use.

I leave SetUp alone, so it still calls DiagnosticsStage::SetUp() first. The main thing to check is that diagnostics_desktop_preview appears in desktop_preview_commands(). If it only lives in the device_diagnostics set, the default table would have been enough and this table would drop it. The test should keep proving that the page's call reaches the command and runs over the machine's fakes.